When an agent tests a goal's or target's criteria, the decision observer learns nothing about it. The test just returns 0 or a match, so someone watching a scan or a response cannot tell which goal was tested, on whom, whether it held, or why it failed: which bound, what value was measured, what range it was held to, or that an included goal failed or an inclusion looped. Each criteria test should be reported to the observer with that detail, naming the real being even when a copy is tested. Results must stay the same, and nothing should be paid when no one is observing.

Today Agent::VerifyCriteria resets the last error code and calls the internal Verify, which walks a goal's inclusion chain and then hands off to VerifyItems or VerifyBeing. Every way of failing collapses into a bare 0. There is no candidate or no items, no item matched, a bound in BeingCriteriaHold was unmet, the included goal is missing or failed, or the goal reappears in its own chain. The caller learns nothing more than that. The new KVN_DECISION_CRITERIA_TESTED event in the public header wants `reason`, `value`, `low` and `high` filled with the first failing bound, so that reason has to be carried out of the test instead of being thrown away.

I'll thread an optional failure record through the test. The header declares a CriterionFailure struct and gives BeingCriteriaHold a defaulted failure pointer, so the bound-level detail comes from there. In this file, VerifyItems and VerifyBeing take the pointer too. Each early 0 goes through a small helper that fills in the bound kind and a value, then returns 0. The reasons are: nothing to test, no matching item (the value is the count tried), the included goal failing (the value is its id), and circular inclusion. A null pointer means nobody asked, so when Observing() is false I pass nullptr and the unobserved path does no extra work.

The cycle check needs reshaping. Right now Verify bails out on entry if its own id is already in the chain, which can't say which inclusion looped. I'll build the link for the current goal first, then check whether the included id is already in that link before recursing. That reports the loop at the goal that closes it, with the offending id as the value. The outcome is still 0 either way. It also catches a goal that includes itself directly, because the link already holds the goal's own id. To keep Verify readable, I'll move the inclusion and dispatch logic into a helper that takes the link and the failure pointer. Verify then only handles the null goal, building the link, the observing branch, and reporting.

The subject needs its own parameter. A response tests a copy of a core that may carry no identifier, so reading `candidate->id` inside the test would name nobody. I'll add VerifyCriteriaOf, declared in the header, which takes the subject explicitly. Agent::VerifyCriteria keeps its signature and passes `candidate->id`, or 0 when there is no candidate. Callers that test copies still need a look so they can switch to VerifyCriteriaOf with the real id. When reporting, the item id is looked up only for item goals (id at or above kFirstItemGoalId) with a nonzero result. A nonzero item result implies the items array was non-null, since VerifyItems rejects a null array or a zero count. A being goal returns 1, but its items are never indexed. A null goal still returns 0 with the invalid-parameters code and no event, because there is no goal id to report.

Since Verify recurses, every included goal that gets tested produces its own event before the including goal's event. I think that's what an observer wants: the outer event says "included goal N failed", and the inner event gives the actual bound. The event's purpose comes from TheObservation().purpose, so whoever starts the test sets why it is happening.

Tests should cover several cases. With no observer, results and error codes must be unchanged. A being goal failing on a score bound should report that bound, the measured value (made relative when there is a reference) and its low and high. An item goal should report the 1-based index and the matching item's id on success, and the no-matching-item reason with the count on failure. A null or empty item list should report the nothing-to-test reason. An inclusion failure should emit an inner event and then an outer one giving the included id. A two-goal inclusion cycle and a self-inclusion should both report circular inclusion and return 0. A test on an id-less copy through VerifyCriteriaOf should name the given subject.